When a project loads an area whose stored value does not convert, the report says which default was used, for example "CFC1: "red" is not valid; 12 used". That can be wrong: the area the record becomes may end with a different value. Each damaged value should be reported with the value the area actually ends up with. Place and size keys should be reported as well, not only CFC, CHB, CHBYS, CHBYD and CSTRETCH.

Today readArea takes a QStringList report, and readValue writes the line itself through readReported, naming the default it substituted. The reader cannot know what the area will hold once the load adds it, so the line states the default rather than the value that ends up in use. My plan is to take reporting out of readArea. readValue will return false when a strictly read value does not convert. readArea will then collect a DamagedValue for each such key, holding the full key (such as "CW2"), its table name ("CW") and the raw text from the file. The caller reports each one after the area is built, and areaValueText(name, record) formats the final value the way the save writes it, for example "True" for a flag. An unknown name returns an empty string. readMessage keeps its QStringList report for now.

The load side needs to change too. addArea now returns an int, probably so the caller can find the built area. The existing test must check the damaged entries directly, CFC1/"red" and CHBYS1/"x" in order, and also check that areaValueText gives "8", "True" and "9".